The SpFlow calculation accepts parameter text it cannot read properly. A fraction given as the raw-flow channel or the drift switch, or a field with trailing junk such as "1x", is taken anyway, and the enumerator can end up with settings from half-read text. I want such text refused with E_INVALIDARG and every earlier setting kept, while a shorter valid text still leaves its missing fields unchanged. The drift-corrected output also needs to match the documented drift line on every sample: across several records, after edits, online reads and clones, and with missing samples.

Today SpFlowEnum::SetParameters overwrites state before it knows whether the text is good. It stores the text in mParameterText and sets mNoiseFloor to 0.0 and mApplyNoiseFloor to false first. Only then does it read the fields with ReadField into integers and doubles: the marker, drift value, preset index, custom value, mHeadScale, the non-linear value, mRawFlowChannel, mOwnChannel and the rest. A field that fails to read part way leaves the members already assigned, so a rejected or half-read text still changes the enumerator. The function table also gives "Apply drift correction" and "Raw flow channel index" the plain 0x80000000 flags, so nothing marks them as whole numbers. I expect ReadField either truncates "0.5" or stops at it without the caller noticing, but I need to confirm which.

The fix I want is parse first, commit after. I will read every field the text holds into locals, require integer fields to read whole, and accept the text only if all of them read cleanly and nothing but whitespace is left. Then I assign the members in one step. Fields the text does not reach keep their current values, because the expression function writes shorter forms. The volume enumerator relies on this too: "0 0 1" leaves its reset alone. Switching those two table entries to CalcEnums::kWholeNumberParamFlags makes the description agree with the parser. I prefer this to patching each ReadField call to bail out, because bailing out early still leaves the earlier assignments in place.

The edge cases I need to cover are these. A fraction in the channel position and in the drift position. The marker form, -2147483648 with tab-separated fields and a trailing NUL in the string, where a later field does not read whole. Trailing junk such as "1x". A short but valid "0 0 2.5", which must be accepted and give 2.5 for 1 V. For each refused case, the test starts from "0 0 3 1", expects E_INVALIDARG, and checks that 1 V still comes out as 3.

The drift line deserves a test built on a reference written apart from the code. Each end's mean is a float sum of ten samples divided by 10.0, and each end's peak is its largest absolute value. The line goes through the means, with the slope taken in single precision over n. It applies only when n exceeds 20, both peaks are below 2.5 % of full scale, and neither end holds a non-finite sample. Otherwise the line is zero.

The line is computed when sources are set for a record other than the last analysed one, and not for online reads, which use -1. The random test needs to reflect exactly that. It uses three records of up to 60 samples in a DataFile, each a drifting baseline with noise, a 0.6 breath in the middle once a record is long enough, and sometimes a NaN or a 0.03 spike. Between steps it sometimes rewrites a record behind the enumerator's back, sometimes swaps in a clone, and sometimes reads online. Reading in random chunk sizes also exercises the buffering.

Each sample must equal the head scale of 10 times the raw value minus the line, compared bit-for-bit with NaN matching NaN. If the enumerator recomputes the line for the same record after an edit, or a clone drops it, the test catches it. Clones already carry the line according to the existing ClonesCarryTheDriftLine test, so the new test mostly pins down when the line is recomputed.